Start-up cost of the toolbar and status image lists. Each entry is already drawn lazily on first use, but that first use renders every picture twice over: once at the list's icon size and again at double size, in both a colour and a greyed form. A window at scale 1 only ever asks for the list-size pictures, so half of that drawing is thrown away. Screens at scale 1 should draw only what they need. Scaled screens and larger requests must still get exactly the pictures they get today, and icons must look the same in every mode.

Right now `imageList1` and `imageList2` wrap each entry in the single-step `lazyIcon`. When any entry is first used, its maker runs `iconOf` or `greyIconOf`, and both loop over `kSizes`, which holds the list size and twice the list size. For each size they render the drawing and add Normal and Disabled pixmaps. So the first paint of a 16-pixel toolbar button also renders and greys the double-size picture, even though a scale-1 window never looks at it. The two functions are also near copies of each other. The only difference is whether the Normal pixmap is the colour image or the grey one.

I will fold both into one `iconSetOf(drawing, grey, large)`. With `large` false it stops after the list size. `iconOf` stays as a thin wrapper that asks for the full colour set, in case other callers need it; that still needs a check. The lists then go through a small helper that calls the new two-step `lazyIcon` overload. It passes a small maker, the list size as the small limit, and a full maker. The engine behind that overload hands requests at scale 1 that fit within the small size to the small icon, and everything else to the full one. Each is built only when first asked for. I considered making one lazy icon branch on the screen's scale at build time. That breaks on moves between monitors and on painters whose device ratio differs. The size-and-scale split per request avoids both problems. For the grey entries in the first list, the odd indices reuse drawing `index - index % 2`, the same mapping the old `index - 1` gave.

The overload requires the small set to answer its requests exactly as the full set would. That holds here because both sets are built from the same render and greying of the list-size drawing. The full set just adds the double-size pictures on top. `availableSizes` reports the full set's sizes, so code that queries sizes is unchanged, even though answering that query draws the full set. Sizes below the list size at scale above 1 go to the full set, which is fine.

The tests should pin down four things. Asking at list size and scale 1 in every mode, including paint and `actualSize`, builds only the small set and matches an icon made at once. Larger sizes or scale 2 build the full set exactly once, and the results match. `availableSizes` agrees between the two. The icon is never null, and checking that draws nothing.